Registering the native messaging host only covers natively installed browsers. A Firefox or Chromium installed as a Snap or Flatpak looks for host manifests inside its own sandbox folder, so our manifest is never seen and the extension cannot reach the app. Registration and the extension-state check should also cover Snap and Flatpak browsers that are installed, writing the manifest wherever each one looks. Messages should name the packaging, for example "Chromium (Snap)".

Today HostRegistration has its own Browser enum and a fixed list of six native locations. Each Location carries a single manifest path, one profiles folder, and the program names the browser is installed under. isPresent checks whether that profiles folder exists or whether one of those programs is an executable file in the search path. A Snap Firefox keeps everything under snap/firefox/common, and a Flatpak under .var/app/<id>. Neither place is ever considered, so a sandboxed browser is neither registered nor detected.

The knowledge of where each browser lives, natively or sandboxed, is also needed by ExtensionStateProvider, so I am moving it into a shared BrowserLocations module. Browser becomes an alias of its enum. A Location then groups the installations that read one manifest folder. A sandboxed Firefox reads its own folder, and through the desktop portal probably ~/.mozilla's as well. That means one manifest folder can serve several installations, and the clean model is to deduplicate by manifest path and collect the installations under it. I considered adding flat Snap and Flatpak entries to the old list instead, but that would write the same file twice and hide the sharing.

For the edge cases, no folder should be created for a sandbox that is not installed, so locations() skips installations that are not present. isPresent can then treat any non-native installation it meets as present. Native ones keep the old checks on profiles and executables. Unregistering has to stay consistent with this. A test should check that each Snap and Flatpak profile gets its own manifest path and name, and that a Snap Firefox counts as enabled with only ~/.mozilla's manifest present.